A freshly created XMP packet today holds only the wrapper, three empty schema Descriptions and dc:format. None of the properties that the setters write are there until a setter runs. I want a new packet to carry every one of those properties from the start, empty and in a fixed order: dc creator, description and title; xmp CreatorTool, CreateDate and ModifyDate; pdf Keywords and Producer. Each should already be in its proper form, such as a sequence or a language alternative. Editors and readers that look for these fields should find them, and the packet should still validate.

Today the test for a new packet counts three rdf:Description elements. It only checks that the dc Description opens and that the xmp and pdf Descriptions are self-closing, in that order. It then expects every setter's property to read back as no values at all. The setter test counts values across all of kSetters and expects exactly one, the property just set. The limits test expects an empty list for dc:title when a packet over the limit is refused and a new packet takes its place. All three tests encode a bare packet, and that is the behaviour I am changing.

Now each schema's Description carries its properties as empty placeholders. Creator is an rdf:Seq holding one empty rdf:li. Description and title are rdf:Alt lists holding one empty rdf:li with xml:lang x-default. The xmp and pdf properties are empty elements. A reader will then return one empty string per property, so the expectation becomes a list holding one empty string instead of an empty list. In the setter test, each of the eight properties yields one value and seven of those are empty. The limits test's fallback packet gives an empty title too. I'll note that case in a comment, because it is not obvious why a refused load still shows a title.

For the new-packet test I could just count nodes through TPacketReader. I would rather pin the serialized form, because the exact shape matters for other readers: self-closing empty elements, a single empty rdf:li inside each container, the x-default language, and the xmp and pdf Descriptions no longer self-closing. So I walk an ordered list of fragments, each searched from where the previous one was found. This checks both presence and order. It also handles the x-default li that appears twice, once for description and once for title. I use ASSERT_NE inside the loop so that the first missing fragment stops the test and prints the packet. The check that xmllint accepts the packet stays, since the new nested containers must still be valid RDF.

The comparison against exiftool needs a fix as well. ExiftoolRead splits each output line with getline on tab. That drops a trailing empty field, so a row whose last tag is empty comes back one column short. Now that empty values are normal, rows would come back with varying widths and the comparisons would go wrong. I'll split by hand, starting with one empty field and opening a new field at every tab. A trailing tab then leaves an empty final field. One edge case: an empty line now gives a row with a single empty field, where it used to give no fields. I need to look at whether any caller relies on the old zero-field rows, probably not if it indexes by column.

On the implementation side, the code that builds a new packet probably has to emit these placeholders in the same order the test fixes. The setters must replace a placeholder rather than add a second node, because the setter test still asserts exactly one node at each path. Loading a real packet should not inject placeholders. The Shorthand title check in the limits test still expects the loaded value alone, and that guards this.

The tests should pin down four things: the placeholder order and form in a new packet, exactly one value per property with only the set one non-empty, an empty title after a refused load, and a trailing empty column surviving the exiftool round trip.